The Per42 window and the ProjCost window each keep their own private copy of the same helper for building their text boxes. That helper names the box for the tests, caps its length, and selects its text when it takes focus. The copies can drift apart. The report windows should build their text boxes one shared way so they keep behaving alike.

Right now Per42 has a file-local `field` helper in an anonymous namespace. It creates a QLineEdit, sets its object name from `name` and its maximum length, attaches a SelectAllOnFocus, and returns the box. ProjCost carries an identical copy next to its printer message. ReportWindowParts already holds `windowButton` and the shared names column for these windows, so that is where the field builder belongs. I'll add `windowField` there with the same name, max-length and parent parameters. Its body will match the old helper exactly, so the object names "StartDate" and "NumDays" and the max lengths 20 and 2 don't change. I'm choosing this over a new header because the existing parts file is already included by ProjCost.

Per42 will swap its SelectAllOnFocus include for ReportWindowParts.h and drop its anonymous namespace. ProjCost will drop its SelectAllOnFocus include, and its rule fields will go through `windowField` too. The parts header needs a QLineEdit forward declaration, and its source file needs the QLineEdit and SelectAllOnFocus includes. Tests should pin down that the fields keep their object names and max lengths and still select all their text on focus.